Modems have no per-SIM sending limits. An operator cannot cap how many message parts a modem sends within a window. Delivery should count each sent message's parts against its modem. It should hold a modem at its limit until the window allows, while other modems keep sending. This matters because carriers block SIMs that send too much.

Today markSent in the outbox repository only updates the Message_OutBox row. It sets the delivery status and time, clears LastError and records the modem. Nothing there keeps a count of parts that the sending limits could read. The delivery run will check those limits before claiming a row, by reading the sending history for the modem. So markSent needs to know how many parts went out. I'm adding a trailing parts argument with a default of 0, so existing callers still compile. The old body moves into a private markSentRow. markSent then wraps the sent-parts insert and markSentRow in one transaction and rolls back on any exception.

Keeping both writes in one transaction matters. A row marked again after a failed outcome write must be counted only once, and probably the insert statement in SendingLimits guards this by id. A test should check that marking the same row twice counts its parts once. It should check that a failed update leaves no count behind. It should also check that a modem of 0 stores a null modem.